The interface tiling runs out of pool space too soon. An element that covers the whole framebuffer, such as a backdrop, takes an entry in every tile. A text's shadow entry is a bare marker that does not say which text it belongs to. Texts that take their glyphs from the meta buffer are read from wherever their words happen to sit, while menu and number texts are copied next to the elements. I want full-screen backdrops to be drawn once for all tiles without a per-tile entry. Every tile entry should name its own element, and every text should have its glyphs next to the elements. Drawing order and coverage must stay exactly as they are today.

Today `writeInterfaceTiles` puts `used` into the header. Every element from 0 to `used` is walked into every tile it touches. The pool is a byte array after `kInterfacePoolWord`, and for a text it writes `kShadowEntry` followed by the text's index. So a rectangle covering the screen costs one pool entry per tile. At the smallest tile that is the whole grid, and it pushes `chooseGrid` toward coarser tiles only because of the backdrop. The shadow marker is a byte with no index in it, so the shader has to read the next entry to learn which text is shadowed. Glyphs are copied after the pool only when `resolvedSource` says Menu or Number. Meta-sourced texts still point into arbitrary meta words.

My plan is to split off a prefix of elements that every tile draws first. It cannot be "any element that covers everything", because drawing it first would break painter order if it came after something smaller. So `sharedElements` walks from index 0 and stops at the first element whose rect does not hold [0,width]×[0,height], or at the first text. Texts are excluded because they need their shadow entry and glyph copy. The header word now means this shared count, not the element count. `countEntries` and `writePool` start their loops at `shared`, and `chooseGrid` passes it to `countEntries`. `writeElement` still writes all `used` elements, because the shader reads the shared ones by index too.

For the shadow, the pool entries become 16-bit: the index ORed with `kShadowFlag` (256), then the plain index. Each shader iteration then reads one self-describing entry. This only works if 256 is above every index, and `kMaxInterfaceElements < 256` already holds, so a test should assert the flag exceeds it. The cost is that the pool holds half as many entries, `(End-Pool)*2`. Glyph words now take 2 entries each instead of 4 out of `poolEntries`. Glyphs start at `kInterfacePoolWord + (entries+1)/2`, rounding up an odd last half-word. The shader side, `SHADOW_FLAG` in cross.frag, has to change to match, and the constants test should compare against it.

All texts now get resolved. `resolvedTextGlyphs` gains the meta span. A Menu text indexes bytes of `block.slots` from glyph `b[1]`. A meta text starts at word `b[1]`, so byte `b[1]*4`, and anything past the end reads 0. Number stays as digits. `resolvedSource` goes away, and `writeResolvedTexts` rewrites every text to `TextSource::Meta` pointing at its copy. There is an ordering hazard here. A meta text's source words could lie in the header, element or pool area that this function overwrites. `resolveTexts` must run before anything is written, and it already does, ahead of the header and `writeElement`.

Edge cases I want covered: no elements, which gives shared 0. A full-screen element that is not first must not be shared. A text at index 0 covering everything is not shared either. Glyph budget overflow still leaves a text with no glyphs, and the count cap of `kMaxResolvedGlyphs` still applies.

The tests need updates. `listedAt` has to read the pool as uint16 and prepend the shared indices 0..shared-1. The sortedness check must compare on the low byte, because flagged shadow entries sort beside their text. The edge test's header expectation becomes `shared() == 0`, since its full-cover element is not first. The word-for-word test should plant 0x00030201 at meta word 2437. It should then expect the stored first word to be `kInterfacePoolWord + 2`, after the three entries rounded to two words, and expect the copied glyph word to sit there.